The picture reader copies a photograph's megabytes over and over while it takes in a request. Its input buffer grows chunk by chunk, and each growth copies everything read so far. Large images should be read with as little copying as possible, so importing a photograph stays fast.

Today ReadRequest loops on 64 KB freads and appends each chunk to a QByteArray. After each append it asks PictureRequestSize for the total length, until that size is known, and stops once the buffer holds at least that many bytes or the size is negative. For a multi-megabyte photograph, each append can reallocate and copy all the earlier bytes. Reserving space ahead is one option. But once the header gives the exact size, I can resize to it and fread straight into in.data() + have. Each byte is then copied once, from stdin into its final place.

I keep the chunked loop only until the size is nonzero. If input ends before that, I return what came. If the size is negative, or the first chunks already cover it, I return as before. This still needs a check: the old loop returned the whole buffer even when it ran past the stated size, and I keep that. That way the overlong case still reaches DecodePictureRequest, which rejects it because of its atEnd check. If stdin ends early, I truncate to what arrived, so the decoder sees a short request and refuses it.

The decoder is the companion change. It takes its bytes by value and drops the header from the front instead of copying the file out. The encoder reserves its full answer size up front. A test should pin down several cases: a whole request decodes to the same name, frames and picture. Requests cut by a byte, holding only the header, or a byte too long give nothing. A shared caller copy stays unchanged after decoding.